When writing a line to the log file fails partway, for example because the disk is full or a quota is hit, the log is left in a bad state. The fragment stays in the file, so the next line runs on from it, and the size counters no longer match what is on disk. Worse, if the very first write to a new file fails, an empty file is left behind and later lines go into it without the header. Failed appends should leave the file as it was, and a file with no content should still be treated as new.

Today `append_locked` decides that a file is new by calling `log_file_exists`, both before and after `log_rotate`. Only then does it write the header. It writes the header and then the line through stdio, and if either step or `fclose` fails it returns 255, though a header that was written has already been added to the counters. The file itself is not cleaned up. A failed first write leaves a file of 0 bytes, so the next call sees an existing file and never writes the header. A torn header or line stays at the end of the file, the next line is glued to that fragment, and `file_bytes`/`total_bytes` now understate the real size. I will change both "is it new" checks to `log_file_size(path) == 0`. I still need to confirm that `log_file_size` returns 0 for a missing file, so that the old case keeps working.

To undo a failed append, I need the size before writing. I take it with `fstat` on the opened stream's descriptor, not with `ftell`, because in append mode the stream position is not reliably at the end until the first write. Header, line and close are then folded into one success flag. On failure I truncate back to that size. This has to go through the path with `truncate`, not `ftruncate`, because the stream is already closed, and a failing `fclose` is itself one of the cases. Truncating a new file back to 0 also removes a partial header, so the size check will pick it up as new next time.

If the truncate fails too, I cannot trust the counters, so I zero them. The hope is that the lazy size count treats zero as "recount from disk", which still needs a look. Counters for the header are now applied only after the whole write succeeds. Tests should cover a failed write leaving the file at its earlier size, an empty leftover file getting the header on the next append, and the counters matching the file size afterwards.